When the capture tool cannot make its temporary file, cannot start a private X server, or cannot rename the finished file, the reason is often lost or vague. It may be a bare perror, a silent exit, or a rename failure with no cause. An OUTPUT that names an existing folder is only found at the very end. Each failure should name its real cause on the terminal and in a fresh log. A folder OUTPUT should be refused up front with usage.

Today main handles a null MakeCaptureFile with perror on O.Output and returns 1, and a failed StartPrivateDisplay also just returns 1. The header says the display routine reports its own reason, but these exits never reach the log. KeepCaptureFile's failure message gives both paths and no cause. I want errno to be the contract instead: MakeCaptureFile returns null with errno saying why, KeepCaptureFile returns false with errno set, and main turns both into Fail messages that include strerror. The missing-temp-file case should name the folder rather than the output. FolderExists already derives that folder from the last slash ("." for a bare name, "/" for a root file), so I'll pull that out into an exported OutputFolder that both it and main use. I'll also drop the "reason on standard error" promise from StartPrivateDisplay, since main now states the failure itself. main should call InitErrorLog and set StartFailuresOnStderr before these steps, so failures show on the terminal and in a new log.

Separately, ReadCaptureOptions should refuse an OUTPUT that already is a directory. I'll use lstat, not stat, because a symlink to a folder is fine: rename replaces the link. A test should make a temporary directory holding a subfolder named clip.webm and a link to it. The folder must die with status 2 and "OUTPUT is a folder" followed by the usage. The link must be accepted unchanged.